A bad IPU_SIGLIP_RESIDENT_ORDER or IPU_SIGLIP_TRANSIENT_ORDER value stops the run with only "invalid IPU21 SRAM region <piece>". A new user cannot tell which variable caused it or what values it accepts. The stop message should name the variable and list the three valid region names.

Right now memory_region_order calls fail_config with just "invalid IPU21 SRAM region {}" and the offending piece. It already receives the variable name as a parameter but never uses it in the message. So when the resident order fails, the user sees the bad piece and nothing else. I'll pass `name` into the message and add the expected form: "in <name>; expected a comma-separated list of ordinary-low, interleaved and ordinary-high". Doing it inside memory_region_order means both orders get the fix at once, without each caller wrapping the error. Empty pieces, such as a trailing comma, still print an empty piece, which leaves two spaces before "in". The header comment describing the stop text needs the same update.

In this map-only road test, EncoderMemoryPolicyReadsTheRegionOrders sets the resident order to "nowhere" and compares the result exactly. I'll switch it to gmock's StartsWith on the prefix up to "IPU_SIGLIP_RESIDENT_ORDER;". That pins the piece and the variable name, and the check doesn't break if the list of valid names is reworded. It still has to confirm that nothing is planned, so `calls` stays empty. This needs the gmock include.